When a user picks Help from the main window menu, the program asks the desktop to open the local manual. On a machine with no browser or file handler registered, that request fails and nothing happens, so the user gets no help at all. When no external program can show the manual, it should still appear, inside the program, in a resizable window. Where a desktop handler exists, it should keep being used.

Today openHelp checks that the help file exists, warning "帮助文件不存在！" if not, then calls the static openUrl hook with the file's local URL and ignores the result. The default hook forwards straight to QDesktopServices::openUrl, which probably returns false on desktops without a handler. In that case the call fails silently. My plan is to have the default hook send local files through DesktopFiles::open, which probably copes with more desktop setups. If the hook still returns false, I fall back to a modal QDialog holding a QTextBrowser loaded with the manual. I considered always using the built-in viewer, but a real browser renders the manual better, so the fallback only runs on failure. Keeping openUrl as the injection point means tests can force the failure path without depending on the environment.

The dialog gets the object name "frmHelp" and the browser "txtHelp". That lets a test find them, and it probably also lets any name-keyed window size memory apply to the dialog, though I still need to check whether a bare exec goes through that. I keep external links from launching anything. The test should swap openUrl for a stub that returns false and trigger mnuHelp. It should then assert that a QDialog opens modally with a QTextBrowser named txtHelp, and restore the original hook afterwards.